When a punch is inserted into or disregarded from an employee's time grid, only the days within two days of the corrected row are recalculated. The punches are spread over days whose bounds depend on each other. On days off, a pair can run from one day into the next, and then adding or removing a punch can move where a day begins further away than that. The days left untouched then disagree with a full rebuild, and a punch can end up on no day record or on two. After any correction, every day a punch can affect should match a rebuild of the whole period.

Right now reconstruir calls RecalcularPontos for the row's date minus two days through plus two days. That window is a guess based on the row. It is not based on how far a punch can really move day boundaries. The day bounds are read from a window of neighbouring dates. That window is sized by TLeituraPontos::kAlvo and kDias, and each day's range is kept after the start of the day before. So a change in one place can spread further when pairs run across days off. The reach should follow from those constants and be measured from the punch's own date, not the grid row's date. The two can differ, because a punch shown on one day's row may be dated the next calendar day.

I'll add a small function in the day-windows code, DiasMovidosPeloPonto. It returns the first and last day a punch on a given date can move. reconstruir takes the punch date as an extra argument and rebuilds the union of that range and the old plus-or-minus two days around the row. If the punch date is invalid, it falls back to the row's date. InserirPonto passes posicao.data. DesconsiderarPonto reads datamarcacao from the dataset before applyUpdates and passes that. Widening the recalculation costs a few more days of rebuilding, which is cheap next to leaving records inconsistent.

Tests should cover two things. First, a property check: taking one punch away leaves every day outside DiasMovidosPeloPonto's range with the same start, end and repeated punches. Second, a correction test on a schedule with days off and cross-day punches. After both an insert and a disregard, every punch should sit on exactly one day record, and a full-period rebuild should change nothing. An overlapping-rebuild concurrency test is worth adding too, to check the records stay stable.